Every message over the camera picture comes up on the same red band, so ordinary news looks like an error. Examples are photos going to the pictures folder because an installed copy cannot write to its own folder, or a camera that cannot magnify live view. Real failures should stay red, and notices should look calmer. The picture's keys (H, P, G, Z and the arrows) also need to work in the embedded view once the user clicks it, with a visible sign that it has the keyboard, while Tab still passes it by. Finally, the pop-out window should close when the host window closes.

Right now `ShowMessage` takes only a string. It drops an identical line already present, appends the new one, trims the list to `kMessageLines`, clears `messageCache_` and repaints. `MessageBox` then fills the whole box with one colour, `QColor(150, 20, 20, 210)`, and writes each line onto it. Nothing records what a message is, so a failed write and a friendly "saved elsewhere" look alike. The component's `Tell` also uses red for the zoom refusal, and the filer sends its notices through a single string-only handler.

I want each shown line to carry a kind. `messages_` becomes a list of `ShownMessage` holding the text and a `MessageKind`, either Failure or Notice. `ShowMessage` gets a `kind` parameter that defaults to Failure, so existing callers keep their red. The filer passes a `NoticeKind` up, and the component routes Information to a new `Inform` that asks for a Notice. I considered keeping one band and choosing its colour from the worst kind present. I rejected that because a failure and a notice can be on screen together and each should read as what it is. So the box is now filled transparent and each message gets its own band, red for Failure and slate for Notice. The first band starts at the top of the box and the last one runs to `total`, so the 2-pixel margins above and below are covered and no transparent strip shows at the edges. Dedup still goes by text only. A repeated text therefore moves to the end and takes the new kind, which seems right.

`Message()` can no longer be an inline join over strings, so it builds the joined text from the entries with the same newline separator. Callers and tests that read it see no difference. `MessageKinds()` returns the kinds in the same order, so a test can pair line i with kind i.

For the keys, the view needs keyboard focus. `Qt::ClickFocus` gives it focus on a click but leaves it out of the Tab chain, which `StrongFocus` would not. The handling itself lives in `keyPressEvent` and `PictureKey` in the other source file. Any key that `PictureKey` does not take must still reach the host. To show that the keys are live, `paintEvent` draws the 1-pixel border whenever the view has focus, even if `borderStyle` is not 1, and uses the palette's Highlight colour for it. Without focus, style 1 keeps its black border. I still need to check that gaining and losing focus triggers a repaint; QWidget's default focus handlers probably do, but it is worth confirming.

The pop-out can outlive the host window. The view already installs itself as an application-wide event filter to clear messages, so it sees every widget's events. When the watched object is `window()`, the event is Hide and `popOut_` exists, I close the pop-out. The `watched != this` guard covers the case where the view is itself the top-level window, so its own hide does not count as the host closing. One thing still needs a look: whether minimising the host also sends Hide here, which would close the pop-out on a minimise too.

Tests should pin down several things. A default `ShowMessage` is a Failure. `MessageKinds` stays aligned with the lines of `Message()` through dedup and trimming. Re-adding an existing text moves it last with its new kind. The rendered box shows the red colour behind a failure's band and the slate colour behind a notice's. The view's focus policy is click-only. Hiding the host window closes an open pop-out.